The `--frame-ms` option and a script's `step` line check their millisecond bounds differently. `--frame-ms 0` is refused even though a script may step by 0. A tiny value such as `1e-320` is accepted and sends the measured frame rate off toward infinity. Both should accept the same values: 0, or 0.1 to 10000 ms.

Right now ParseCommandLine accepts `--frame-ms` only if the value is above 0 and at most 10000. The script parser does its own check on `step`: finite, not negative, at most 10000. So 0 passes in a script but fails on the command line, and neither check stops a denormal like 1e-320. That value yields an absurd frame rate. Patching both places separately would let them drift again. Instead I'll put one `ValidFixedStep(double)` next to the script parser and declare it in input_script.hpp. It accepts a finite value that is exactly 0 or falls in [0.1, 10000]. Options.cpp includes that header and calls it, and the message says "0, or a number of milliseconds from 0.1 to 10000".

Edge cases: `-0` compares equal to 0, so it is accepted. NaN and inf fail the isfinite test. 10000 passes and 10000.5 does not. 0.09 fails. The existing test that lists `--frame-ms 0` as a bad value must change, probably to 1e-320. A table test should run each value through both the command line and a `step` line and expect the same answer from each.